The script command table and the top-level CLI command table are two hand-written copies of the same thing: a singleton that adds self-registered commands, finds one by name and lists them in name order. Any fix to one has to be made twice. Both should share one implementation, and existing registrations and lookups should keep working unchanged.

Today ScriptCommandTable declares Instance, Add, Find and a Commands list in name order over a vector of ScriptCommand. ScriptCommandRegistration is a small struct whose constructor adds its command to the singleton. CliCommandTable and CliCommandRegistration do the same for CliCommand, line for line. The only difference is the element type, so a class template parameterised on the command type fits. I would keep it in a shared header, CommandRegistry.h, with a nested Registration type. In the script command header the old names become aliases: ScriptCommandTable is CommandRegistry<ScriptCommand>, and ScriptCommandRegistration is its Registration. Every command source file then keeps compiling without edits.

The template must keep the old behaviour: Find returns null for an unknown name, and Commands stays sorted by name. Because registration happens during static initialisation across translation units, the singleton should remain a function-local static, as Instance is now. The out-of-line definitions of ScriptCommandTable::Instance, Add, Find and Commands in the matching .cpp files will probably clash with the alias and need removing. Tests on the registry should pin down lookup by name, the name order of Commands, and that a static Registration makes its command findable.